A saved meal file should be private: someone's meals belong to them alone. A save should not leave the file readable by the group or by other users. A save that fails still has to report the failure and keep whatever the file held before.

The meal document test already covers a failed save. A missing folder is reported, and a file size limit, with SIGXFSZ ignored, stands in for a full disk. The full-disk case leaves the earlier pranzo.pasto untouched; the missing folder is met before pranzo.pasto is first saved. Nothing checks the permissions of the file a save produces. Other writers in the project are being made to write private files: the personal food export calls preparePrivateFile before its QSaveFile, and the PDF output must come out owner-only. The meal save should probably share that behaviour, through the private safe-file path, rather than keep its own writer. Whether saveAs already goes through that path still needs a look.

In this test I only extend the existing case and do not add a new one. After the successful saveAs I check that QFile::permissions on pranzo.pasto, masked with ReadGroup and ReadOther, is empty. I mask instead of comparing with an exact set, so a different user mask cannot break the test. The failed-save assertions that follow stay as they are. The comment above the test grows to say that a saved file is private.